The brief caption indicator (volume, scale mode) should vanish after its second. Right now it only goes away when the status is redrawn. So if a box holds the game still and no frame is drawn, the line stays in the title bar indefinitely. It should clear on time whether or not frames keep coming.

Today ShowIndicator stores the text, sets indicatorUntil to GetTickCount64() plus 1000, and calls ShowCaption. Nothing clears it except ExpireIndicator. That function is file-local and only runs from ShowStatus, which is driven by frames being drawn. While a box holds the game still, ShowStatus probably isn't called, so the indicator sticks. The cleanest fix is to give the indicator a window timer of its own. It fires after 1050 ms, so the 1000 ms deadline has surely passed by then and the GetTickCount64 check inside ExpireIndicator lets it clear. I'd rather not poll, and not piggyback on the existing BoxPadTimer, which only runs with a box.

ExpireIndicator moves into the win32 namespace and gets a declaration in the header, next to a new IndicatorTimer id. The window procedure's WM_TIMER case calls it and reports the message as handled. When the line clears and there is a window, it kills the timer so it doesn't keep firing. A repeated ShowIndicator just resets the same timer id. One edge case: if a timer tick arrives before the deadline, ExpireIndicator returns early without killing the timer, so the tick simply repeats. A test should show an indicator and draw no frames, then check that the caption returns to normal a little after a second and the timer stops.